The ExecutionPlan header defines its constructors and its static shorthands (sequence, parallel, execute, empty) inline inside the class. At that point several plan alternatives, which are boxed and refer back to ExecutionPlan, are still incomplete. Depending on the compiler and standard library, building the variant from them fails to compile or relies on behaviour that is not guaranteed. The header should compile reliably wherever it is included. The public API must stay exactly the same, so that callers keep writing ExecutionPlan::sequence(...) and converting steps implicitly as they do today.

Right now ExecutionPlan's default constructor, its converting template constructor and the four shorthands all have bodies inside the class. Each one builds v_, a std::variant over every plan alternative, or builds a plan::Sequence, plan::Parallel, plan::Execute or plan::Empty. Those alternatives and plan::Arm are defined further down the file, and Box<T>'s constructor, which calls make_unique<T>, also comes after the class. Member function bodies are compiled as if placed after the class, but only after this class, not after the plan types that follow it. So building a variant alternative or running Box's make_unique can meet a type that is still incomplete. That is the fragility I want to remove.

My fix keeps only the declarations in the class and gives the real bodies after Box<T>::Box, near the end of the namespace, where every alternative is complete. The non-template members become inline so the header does not break the one-definition rule. The template constructor is defined out of class with the matching template header, template <class T, class>. Its enable_if default argument stays only on the in-class declaration, because repeating a default template argument is ill-formed. I add a short comment in the class explaining why the bodies live elsewhere. I could instead move the whole ExecutionPlan definition below the plan types, but the alternatives need ExecutionPlan to exist already so their boxes and vectors can refer to it. Moving only the bodies breaks that cycle with the least churn.

The behaviour of every constructor and shorthand should stay the same. I should still check that no other code in the file calls these members between the class and the new definitions in a way that needs them instantiated earlier. A test should compile the header alone and should build nested plans through sequence, parallel, execute and empty, checking the variant index and kNames.